When a terrain table or terrain graphic fails to load, the error box shows only a fixed message with an internal function name tacked on. It never says which data file was at fault. Other data loaders have the same problem. A player or scenario author should see the offending file named in one consistent form, so a broken or missing file can be found and replaced.

Today loadLandTable and loadLandGraphic call showErrorMessage with a hard-coded message plus "(loadLandTable)" or "(loadLandGraphic)" and a newline. The file name is known at both sites, since loadResString(kLandFile) and loadResString(kLandGraphicFile) give it, but it is thrown away. The function-name suffix tells a user nothing. Each loader across the shell builds its own string, so the wording and layout differ from file to file.

Rather than splice the name into each local string, I'll send every data-file failure through one shared reporter in a new data_errors header. It takes the file name and a short reason and owns the layout, the file name part and the trailing newline. Here I swap the error_report include for it, pass the resource-string file name, and drop the accessor suffix and newline. The fallback behaviour stays the same: the terrain flags are still zero-filled before the early return, and a null graphic still leaves gLandGraphic null. The map, name, text-table, bitmap, event and unit-table loaders move to the same reporter. A test should force each load to fail and check that the reported file name matches the resource string.